Opening or reloading a large browse list over a source whose first page needs no count still waits for the full row count before anything appears. The first page should show at once and the count follow. Jumping to the last row must still land on the true end, and the table should not be painted twice.

The model is about to gain a page-first reload: with countAfterPage on, a full first page leaves m_countPending set and queues completeCount, which emits countCompleted after inserting the counted rows. BrowseList has to adapt to this. Today goToRow trusts model().rowCount(), so while the count is pending, "last row" means the last row of the first page. When countPending() holds and the requested row is at or past rowCount() - 1, I call completeCount() first and show any error. If the request was exactly the old last row, I move it to the new last row, because the caller meant the end of the list.

For painting, the inserted rows would otherwise be laid out lazily, after the view has already painted the first page, so the whole table would be painted a second time. Connecting countCompleted to QTableView::doItemsLayout lays them out right away, before the paint. A test should pin that going to the last row with a count pending triggers exactly one count and lands on the real final row.